The --threads option in the find command accepts up to 1024, but the search itself is being capped at a much lower thread count. The option's accepted range and its error message should match the real limit. That way users aren't told a value is valid when the search won't honour it.

Right now ParseOption checks --threads with ReadInt against a hard-coded range of 1 to 1024, and the error text repeats that 1024. The search tuning is getting a fixed cap on scanning threads, kMaxThreads in SearchTuning, because more threads than that gain nothing and cost memory. Run will clamp the thread count to it. If the parser keeps its own literal, a user could pass something like 500 without complaint and then silently get far fewer threads. The two numbers would also drift apart the next time either one is touched.

So I'll take both the upper bound and the message from SearchTuning::kMaxThreads, building the text with std::to_string, rather than writing a second literal. The lower bound stays 1, since 0 is not accepted here. A test should check that the cap value is accepted, that one above it is rejected, and that the message names the same limit.